When someone removes a photo's camera information, the read-back after writing should say plainly if any maker-note tag survived, whether a known one like a serial number or an unnamed one. A tag removed only by name should not be flagged just because the maker note holds its own copy. Otherwise leftovers go unnoticed and a photo looks cleaned when it is not.

The write plan turns requested assignments into ExifTool-style assignments such as "SerialNumber=" and checks the photo's tags after writing, reporting values that did not arrive and values still present. A tag removed by name is probably matched against same-named tags in the read-back. A maker-note copy of that tag, like Canon's SerialNumber, is not removed one by one and should not be reported. When "MakerNotes:all=" is also requested, the whole maker-note group is meant to be gone. Every tag left in the MakerNotes group is then a real leftover, including unknown ones such as Unknown_0x0009 that no one asked for by name. So I plan to treat a group-wide removal as a claim over every tag in that group, rather than widening name matching across groups.

The test pins down both sides. A name-only removal gives an empty shortfall even with maker-note tags present. With the group removal, the assignments keep their order, SerialNumber= then MakerNotes:all=, and the message lists each leftover as name plus group in read-back order. Tags outside the group, like EXIF Orientation, produce no report. Raw photos that keep make and model are counted separately in the outcome, so this check should probably not flag those.